The command line reports almost nothing through its exit status. Only --verify ever returns anything but 0, so a build script cannot tell a pack that was written whole from one that lost a file, or from a run that did nothing at all. There is also no top-level --help or --version: a run with no mode word shows only the pack and unpack boxes. I want every mode to end with 0 when all of its work was done, 1 when output was written but something failed, and 2 when the job could not be done. --help should print every usage box and explain those statuses and SOURCE_DATE_EPOCH, and --version should print the version line.

Today this file does two jobs. find_mode walks argv for the first argument that exactly equals "--pack", "--unpack", "--list" or "--verify". run_command_line prepares process I/O, switches on that mode and flushes stdout. It keeps a status only from run_verify_command and returns 0 otherwise. The same file also holds the usage boxes and print_version_line, which the modes call. So it includes every mode's header while the modes include its header for their usage text. That tangle is part of why the status never travelled: there is no shared place below the modes for status values to live.

I'll make this file a leaf. It will hold the four usage boxes, a new help printer, the version line and three status constants for done, partly done and not done. It will include nothing of the tool except its own header. Mode selection moves up into its own dispatch module, which sits above every mode. Everything goes into a blobsmith namespace. I could keep the dispatcher here and just add statuses, but then every mode would still depend on a file that depends on every mode. The help text lives here because it needs all four boxes, and the modes need none of dispatch.

For find_mode, a real mode word always wins over --help or --version, whatever the order. Among those two, the first one met wins. With neither, the result stays MODE_NONE, which still prints only the pack and unpack boxes. Matching stays exact and case-sensitive, so "--PACK", "--pack=1" or "--list " choose nothing.

Beyond this file, each mode's run function probably has to return the new statuses. Pack is moving to a shared option walk. The process entry and the build need the dispatch source and namespace. The fuzz target should now accept only 0 or 2, since nothing can be opened there. A table test should pin down mode precedence, including help against version and help against unpack, plus the exact-match rejections.